When memory runs short during a text import, the report at the end can itself fail. Building the failure's entry, starting the log for a file that could not be read, or composing the "Error Validating Trace" message can each run out of memory. The new exception then escapes the command, and the trace may be left unvalidated. Importing and reporting should never end that way. If memory is too short, the report should come out shorter instead: an entry counted but not kept, a log without the file's name, or a box not shown. The import itself should still finish.

Today `Import` catches everything from `StartLog` and `decode`, then calls `ImportLog.Add(0, ErrorType::Error, ImportReport::Describe(...))` inside the catch handler. If that allocation fails, a `bad_alloc` leaves the handler and `Import`. `failed` is never set, and the code after it, including `RefreshTrace`, never runs. `ReportUnreadFile` has no guard at all around `StartLog` or the `Add`. `RefreshTrace` catches a validation failure, but then builds a string for `m_Desktop.MessageBox`. Since validation fails only on resources, that concatenation is likely to fail the same way, and the second exception escapes.

I want the reporting side to promise that nothing in it throws. A memory shortage should leave the report short, never the import unfinished. So I give `ImportReport` an `AddFailure(ImportLog, Failure)` that both callers use in place of the bare `Add`, and it swallows its own shortage. Wrapping each `Add` at every call site would scatter the same guard across `Import`, `ReportUnreadFile` and any other importer, so one function is better. `WriteLog` now takes the `Desktop` and a const log. It shows the "Open File" box that says why the log could not be written, so that part of reporting is also handled inside the function. The other caller, `cAgt16700IF::DownloadStateData`, has to pass its `desktop` too. Other callers of `WriteLog` still need a look.

In `ReportUnreadFile`, if `StartLog` runs out of memory I catch `bad_alloc` and go on, so the log carries the failure without the file's name. I catch only `bad_alloc` there and around the box in `RefreshTrace`, not everything. Those steps should fail on nothing but memory, and anything else would be a real bug worth seeing. In `RefreshTrace` I take `std::current_exception()` before the inner try, though inside that try, which is not a handler, it would still name the validation failure. If even the box cannot be built, the command still returns. The states stay unvalidated, which is what the comment now says. In `Import`, everything after the catch must hold to the same rule, so the trace is refreshed whatever happens to the report. I note that in a comment.

A test should run `Import` and `ReportUnreadFile` under rising address-space limits, each in a fresh child process, the way the export test does. No exception may escape. Whenever `Import` returns, the trace must have been refreshed, or the validation box shown if memory allowed it. A log that could not be written must come with its "Open File" box.